In fmi2GetNominalsOfContinuousStates, the count and null-pointer error messages use a name without "Of", while the trace uses the export's real name. The comment says only that this has always been so. It should explain why the short name stays, so nobody "corrects" it and breaks hosts.

The function traces itself as "fmi2GetNominalsOfContinuousStates". It then passes the name "fmi2GetNominalContinuousStates" to invalidNumber for "nx" and to nullPointer for "x_nominal[]". The existing comment says only that these messages have always used the shorter name. That gives no reason for the mismatch, so a reader would likely take it for a typo and align it with the export name. Renaming would change the message text that hosts match in their logs. The fmi2DoStep message with "Fount" is kept for the same reason and gets a comment saying so, and I want the same kind of note here.

So the behaviour stays exactly as it is. Only the comment changes. It should say that the short name is deliberate because hosts match it, and that the trace carries the export's own name. The two names differ on purpose, and the comment should make both halves of that plain.

A test should pin the message text. With a bad nx or a null x_nominal, the logged message must still begin with "fmi2GetNominalContinuousStates", and the trace must keep the full export name. Any later "fix" to either name would then fail at once.